The numerics test files and the library sources they cover are not in the layout the project's formatter now produces. Short `if` and `for` bodies share a line with their condition, templates put `template <...>` on its own line, one-line function bodies sit next to the signature, `protected:` is indented, namespace closing comments have two spaces, and some lines are longer than the formatter allows. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the sources laid out exactly as the formatter emits them, with no change in behaviour.

The test file reads fixture rows through `forRows`, builds 1-based vectors with `oneBased`, and compares p-values with `nearLogScale` and `nearFloatP`. The parameterised `SampleStatistics` suite then runs over the fixture cases. None of that logic needs to change. What is wrong is only the layout. Many loops and guards put their single statement on the same line, such as `for (...) check(&v[i]);` and `if (want < 1e-36) return ...;`. The `forRows` template header sits on a separate line. `FixtureHoldsFiveSamples` is a one-line function. Several `EXPECT_TRUE(...) << ...` lines run past the line limit. The access specifier in the fixture class is indented by one space, and the file ends with `}  // namespace`.

These points are exactly what the formatter's settings now dictate, in the opposite direction. Short bodies go on their own line. The template declaration joins the function signature. Short functions are not collapsed onto one line. Access specifiers are flush with the class keyword. The trailing namespace comment has a single space. Lines that exceed the limit break either before the `<<` stream continuation or inside the argument list. Because the cause is simply drift between the checked-in text and the configured style, the cleanest fix is to run the formatter over each affected file rather than hand-edit it. Hand edits risk a layout the tool would change again. Sprinkling format-off markers would only hide the disagreement.

The same drift exists in the matrix product tests (`matrixOf`, `casesOf`, `checkProducts`), in the special-function tests with their own `forRows`, and in the library source with `bisect`, `studentPFromT`, `pValueOfCorrelation`, `correlationPValue`, `tPValue`, `fPValue` and `pooledTStatistic`. I reformat all of them together, so one pass leaves every touched file stable. Other sources may well need the same pass, and I will check each one by running the formatter in check mode rather than assuming.

The cases that need care are the ones where a line break could plausibly change meaning. Moving an unbraced body onto its own line keeps it the sole statement of the `if` or `for`. The gtest `EXPECT_*` macros used as such bodies stay single statements, and their trailing `<< row[0]` message still binds to the same assertion after wrapping. In `bisect`, each `if (lastUp) s *= 0.5f;` guard keeps its single-statement body. The semicolons and braces do not move relative to the tokens. Comments above functions and the prose comments inside `incompleteBeta`'s test stay where they are. The two-space namespace comment becoming one space is cosmetic.

I do not touch names, tolerances, fixture labels or expected values. That holds even where a name and its assertion look at odds, because this is a layout-only change, and mixing in a semantic fix would make the review harder to trust.

For verification, the existing suites are the test. The correlation, p-value, critical-value, sample-statistics, matrix-product and special-function tests should all build and pass with unchanged expectations. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what actually pins down the goal, and it should probably be checked in CI so the drift cannot return.